The program's icon can only be drawn at a fixed 32 × 32 size for the about box. An installed program also needs its icon at other square sizes, for desktops and launchers. The same picture should draw cleanly at any square size, and still look unchanged in the about box.

Today DrawAboutIcon paints in absolute coordinates on a 32-unit square. That covers the rounded box with its 1.2 outline, the film perforations, the play triangle and the highlight ellipse. On any other painter the picture is clipped or left in a corner. Rendering at 32 and resampling would blur the large sizes. A transform on the painter might not exist, so I'll keep the 32-unit layout and multiply every coordinate, radius and gradient bound by s = Width / 32. The function becomes DrawAppIcon. The header comment says the painter must be square, since only the width is read.

Outlines need care. Scaled naively, they vanish at small sizes, so the box outline is max(1.2·s, 1). The triangle now takes max(s, 1) explicitly, which probably equals the default width it used before at 32. I still need to check that. Every caller of DrawAboutIcon, including the about box and the generator, needs renaming. The generator may also need to emit install-size icons. A test should pin down that the 32 × 32 output matches the old about icon pixel for pixel. It should also check that smaller and larger sizes fill the square and keep a visible outline.